The duplicate checks on key columns and identifier columns always build a hashed tuple count over every row of a group, even when the rows are already written in strictly increasing key order and so cannot repeat. Large, well-ordered files pay for hashing that cannot find anything. That pass should be skipped when order alone proves the rows are distinct, and the findings must stay exactly the same.

Today check_keys and judge_identifiers each build a TupleCounts and count rows per tuple, hashing every cell. Groups written in KEY order are the common case. If each row's tuple compares strictly greater than the one before, no tuple can repeat. A single linear pass that compares neighbours then answers the question with no hashing. I define the order cell by cell: shorter text first, then bytewise. This matches how a length-first comparison sorts numbers like "2" before "10", so numeric keys in natural order pass. The pass must read cells the same way TupleCounts does, through cell_text, with a missing cell counted as empty. Otherwise a short row could pass here and still collide there.

A failed pass proves nothing, so the callers fall back to counting. Groups of zero or one row pass trivially. A check over random groups, sorted in about half the trials, should pin this down: whenever the pass succeeds, TupleCounts distinct equals the row count. It should include short rows and a kNoColumn entry, and it needs a floor on how many trials actually ascend.